Building a texture's working levels and its stream header is repeated in several places, and each copy handles it by hand. The plain path and the volume path each define their own deleter for working levels, free the level emitter manually on some failure paths and rely on a guard on others, and each repeats the same choice between a block-format and a pixel-format header. I want one shared way to own working pixels and one shared way to start a stream. The output bytes and the out-of-memory results must stay exactly as they are today.

Today `compress_volume` defines its own `LevelImageDeleter` and `LevelImagePtr`. It allocates an array of those with nothrow `new[]` and fills each slot from `level_image_new(d, d)`. Behind that sits a calloc'd struct plus a calloc'd pixel buffer. The faces path defines the same deleter again. Emitter cleanup is split in two. If `level_emitter_init` fails, the code calls `level_emitter_free` itself and returns. After that, a `LevelEmitterGuard` frees the emitter on the later early returns. The header choice also appears three times: it tests `is_block_format(code)` and then calls `write_block_header` with the block mode or `write_pixel_header` with the code. Once it is inlined in the volume function, once as the faces file's private `write_header`, and once in the header test's `header_of`.

The underlying issue is that `LevelImage` mixes being a view with owning malloc'd memory. Every caller therefore has to bolt ownership onto it. I could move the existing deleter into the shared header. That would still leave the calloc/free pairing and a pointer-to-struct indirection that buys nothing. I prefer to make `LevelImage` a plain view. A `WorkLevel` value would own the bytes, and `make_work_level` would fill it in and report failure as `false`. A vector of those replaces the raw array, and `VolumeState` holds a reference to the vector instead of a bare pointer. Sizing the vector can throw `std::bad_alloc`, so I catch that and map it to `DRIVER_NO_MEMORY`, keeping the same return code as before.

On the emitter side, the faces file now writes through `e.buffer.data()`, which suggests the emitter owns its buffer as a container. If that holds, the manual `level_emitter_free` and the guard are both unnecessary, and a failed init can simply return. I still need to read the new `level_emitter_init` to confirm that it releases everything it took on a partial failure. For the header, one `write_stream_header(tc, code, w, h, depth)` in the formats code replaces all three copies and drops `write_block_header`/`write_pixel_header` from the public declarations. Both the plain and the volume path start with that same call.

There is one edge case to respect. Each `LevelImage` view points into its slice's byte storage, so the vector must reach its final size before any slice is made and must never grow afterwards. Resizing first and then running `make_work_level` over each element satisfies that. `MIN_CAPACITY` still applies, so tiny slices keep room for a 4x4 block, and bytes start zeroed as before. The loops change from dereferencing smart pointers to using `.level`. `LevelImage& last = slices[0].level` keeps the final collapse working on the same storage. `is_pow2` loses its declaration in the pipeline header, yet the volume path still calls it, so I need to check where its declaration now lives.

Other places have to follow. The faces path swaps its `LevelImagePtr` for a `WorkLevel` and keeps a `LevelImage*` into it, so its existing uses stay unchanged. `level_image.cpp` gains `make_work_level` built on a zero-filled byte vector. `resample_picture` moves to returning `std::unique_ptr<uint8_t[]>`, so its callers need updating. The header test's `header_of` calls `write_stream_header` directly instead of repeating the branch, and it now wires `Capture::sink` through `write_sink` in place of the old binding.

Tests should pin the header bytes for every format code, for example against the `LINEAR_512x256` linear sizes, so the merged writer matches what the two old writers produced. Volume and cube outputs should stay byte-identical through the mip chain. A run with allocation failure forced during slice creation or emitter init should return `DRIVER_NO_MEMORY` without leaking, ideally under a leak checker, and a non-power-of-two depth should still return `DRIVER_REFUSED`.